AppServices still owns the life of the protocol file. It builds the ProtocolFileKeeper on demand, refreshes its settings, installs the save-name dialog, and defines its own small host class for the keeper's messages. All of this belongs with the protocol data part, which already backs up running data and archives backup sets through the keeper. The services facade keeps growing as a result. The protocol file handling and the save dialog should be reached through the protocol data part instead. Behaviour for callers, tests and the window must stay exactly as it is today.

Today `AppServices::protocolFiles()` creates the keeper on first use. It uses the file system, the registry store or a static `MemoryRegistryStore` when there is none, and the current save dialog. It sets the paths from state, attaches a private `ProtocolHost`, and in test mode installs the archive hook driven by `ORBALEN_TEST_ARCHIVE_KILL_AFTER`. Then, on every call, it pushes the current file-name settings and data objects and refreshes the dialog options. `SetSaveNameDialog` falls back to `CancelSaveNameDialog` and drops the keeper, because the keeper holds a reference to the dialog it was built with. `ProtocolHost` answers `CanAsk` from `windowsEnde`. It shows `Tell` messages at once with `kTextGotIt`, and routes `Warn` through `TellOperator`.

I want both functions to live on `AppProtocolData`. That part already reaches the services' internals (`s_.engine_`, `s_.presets_`), so it can own the same logic without new accessors. The keeper and dialog pointers can stay as members of `AppServices`, so their lifetime and destruction order do not change. One option is to keep thin forwarding wrappers on `AppServices`. I would rather not, because the facade would stay the same size and callers would have two ways in. Rather than move the nested host class along, `AppProtocolData` can act as the `IProtocolFileHost` itself and pass `this` to `SetHost`. That removes a heap object and a forward-declared class. It means the three host methods must move over with the same behaviour, and `kTextGotIt` has to be defined next to them.

Every caller must switch to `s_.protocolData().protocolFiles()`. That covers the measurement run's finish, the measuring state view, the measurement data view, the space-check adapter, and the backup and archive paths inside `AppProtocolData`. The window's services must install the save dialog through `protocolData()`, and the hints-editor tests must do the same. The header loses the two declarations and the `ProtocolHost` members. The includes for `MemoryRegistryStore`, the test-mode prompt and `<cstdlib>` move to where the code now lives. I still need to check that nothing else names `ProtocolHost` or calls the old members.

Tests should pin down the following. Passing null as the save dialog still yields a cancelling dialog, and the keeper is rebuilt afterwards rather than keeping a dangling reference. Settings changed between calls still reach the keeper. A failed finish still shows its message and keeps the crash marker. The existing hints-editor cases cover much of this once they use the new path.